Reports that read from an SQLite database load the entire result of their query into memory before anything else happens. With large tables this is slow to start and uses a lot of memory, even though the report only walks the rows once, front to back. The SQLite connection should be able to hand out the rows of a single query one at a time, as they are asked for. A reader that is still open when the connection closes must fail with a clear error instead of touching a closed database. Other statements must keep working as before.

Today the SQLite backend answers every query through `Correr`, which builds a complete `Resultado`. `EjecutarParametros` calls `Usable()` and then `Correr(sql, &p, sql)`, so every row is read and converted before the caller sees any of them. Parameterised statements are cached in `preparadas_`, keyed by their text. `Soltar` releases that cache with `SoltarPreparadas()` before it closes the handle. The interface now offers `AbrirCursor`, and its default still reads the whole result first, so SQLite gets nothing from it until this backend overrides it.

The cursor has to step its own statement. Borrowing from `preparadas_` would be wrong: that statement gets reset and rebound the next time the same text runs, which could happen while a report is still reading. I therefore prepare a new statement with `sqlite3_prepare_v2`. If there is a second statement after the first (`HaySentencia` on the remaining text), or if the statement returns no columns, I fall back to the default `AbrirCursor`, so anything other than a single SELECT behaves as it does now. The statement prepared for the check is then finalized by its owner's destructor. A prepare error is raised with `LanzaSQLite`. Parameters are bound by position through `Enlazar`. Column names come from `sqlite3_column_name`, and type and size come from `DeTipo` on the declared type, so the columns should match what `Correr` reports. I still need to compare that against `Correr`.

Lifetime is the hard part. The interface only promises that a cursor must not outlive the connection's open state, and a raw statement pointer would break if a report kept its cursor after a disconnect. I wrap the statement in a small shared object with `Finalizar`. The cursor holds it strongly and the connection holds a `weak_ptr` in `abiertas_`. `Soltar` finalizes every statement that is still alive before it releases the prepared cache and closes, so the handle is never closed under a live statement. If the connection held strong references instead, finished cursors would stay alive until it closed. Expired entries are pruned each time a cursor opens, so the list does not grow over a long session.

Inside the cursor, `Siguiente` steps once per row. On `SQLITE_DONE` it finalizes at once, so read locks are released when the rows run out, not when the cursor is destroyed. On any other code it marks itself finished, finalizes, and throws through `LanzaSQLite` with the original text. When the statement has already been finalized by the connection, it throws an error with SQLSTATE 08003 and a message saying the connection is not open. After the end it keeps returning false. Values are read with `Leer` through a per-cursor `CacheFechas` set to `sinZona`, matching the interface comment that these readers show dates without a zone.

Alongside this, the interface declaration and its default implementation change elsewhere. The report code that reads rows should probably switch to the cursor; that still needs checking. The report files also gain a saved page count, so exporting does not recount pages, with a recount only for older files.

Tests should check that a streamed SELECT gives the same rows, column names and types as `EjecutarParametros`, including dates, and that bound parameters take effect. Closing the connection mid-read must throw the 08003 error rather than crash. Multi-statement text and statements that return no rows must still work through the fallback. A step failure must throw and leave the cursor returning false. Opening many cursors one after another must not leave statements unfinalized.